The zone chart on the tariff page stops at a zone's largest weight step. Yet a zone can continue: each further extra weight above that step adds a fixed extra price. The page neither draws nor mentions this continuation. Users should see it, both as a few steps drawn past the last one and as a short note below the price list. What is shown must match exactly what the price calculation charges at those weights.

Today RefreshZoneChart hands ZoneChart only the stored steps. UpdatePriceList never reads the zone's min_price, extra_weight or extra_price. The calculation side already has ContinuationPrice, which prices a hundredths weight above the largest step from the zone rules. I won't redo that arithmetic in the chart. I'll add a helper next to it that walks the first few further steps in whole hundredths, at largest plus k times the extra weight. Each step's price comes from ContinuationPrice, so the drawn figure cannot drift from what gets charged. The walk returns nothing when the zone does not continue or either weight fails ToHundredths. It stops at the first weight that gets no price.

On the page I'll load the rules only when dbx_zone has the optional columns, since older files end at their largest step. I'll reset the rules on each refresh, and show the note only when the zone continues and the price table has rows. The test should fix concrete steps for 100 kg at 12.00 and for half kilograms. It should also check that zero extra weight or zero extra price yields no steps. For every step it should assert that ContinuationPrice at that exact weight equals the step's price.